The NDI receiver source doesn't match the project's formatting rules. Several long log and status expressions, a bounds check on incoming frames, and the `convert` signature are wrapped by hand in ways the configured formatter would not produce. Running the formatter therefore rewrites this file. That adds noise to unrelated edits and keeps any "is it formatted?" check from passing cleanly. The file should be brought in line with the formatter's output, as the other capture and decoder sources are. There must be no change in behaviour, messages or logging.

The receiver code builds many strings by concatenation:
- the status shown when a stream is connected but stalled ("Conectado a “…”, mas sem vídeo…");
- the "receiver created" log line;
- the diagnostics text with SDK and event counts;
- the "video flowing" and "no video for" log lines.

It also has the frame check that rejects `AV_PIX_FMT_NONE`, short strides, oversized pictures and huge strides, plus the `convert` member that returns an optional width/height pair. All of it works. The trouble is only that the line breaks were chosen by hand. Some lines run past the column limit the formatter enforces, and others break at points the formatter would not pick. It prefers to keep an operand next to the operator that follows it and to fill each line before breaking.

So the need is purely formatting. The sibling sources, the capture frame decoder, the V4L2 backend and the capture format helpers, are being reflowed in the same pass, so the whole tree ends up consistent with one formatter run. I want this file's text to be exactly what the formatter emits. Then a later run leaves it untouched, and reviews of real changes don't carry whitespace churn.

I could add formatter-off markers around these blocks, or tweak the formatter settings to accept the existing wrapping. Both would leave the configuration and the code disagreeing, and the other files are clearly being moved toward the formatter's output rather than the reverse. Reflowing to match is the smallest and most honest fix. I also won't restructure the expressions, for example by building the diagnostics string in several statements or pulling the stride limit into a named constant. Doing so would mix a semantic edit into what should be a reviewable whitespace-only change.

The risk in reflowing long concatenations is altering meaning by accident, so I have to watch the details:
- Every literal must stay byte-for-byte the same, including the curly quotes, the "…" ellipsis and the accented Portuguese words in the status and diagnostics text.
- The leading spaces in pieces like " withSource=", " ms, links=" and " fourcc=" must be kept.
- The parenthesised ternaries inside the "receiver created" line, `(withSource ? "True" : "False")` and the `entry && entry->url` fallback, need their parentheses kept so precedence is unchanged.
- In the frame check, the `||` chain must keep all five conditions, with the `std::int64_t(1) << 20` bound still parenthesised.
- The `convert` parameters must keep their order and types: frame, format, stride, options.

Nothing else in the file needs to change: no logic, no includes, no declarations. Callers of `convert` are unaffected because only its line wrapping moves. I should run the formatter over the whole file rather than hand-editing, then confirm the result touches only these regions. If it touches more, that is probably another pre-existing drift I should include so the file is fully clean.

For verification:
- The build should be identical in behaviour.
- A second formatter run should produce no changes.
- A format check over the file should report nothing.
- If there are tests that capture the receiver's log or status strings, they should still match exactly. That pins down that no literal or spacing inside a message shifted during the reflow.
- A quick comparison of the token stream before and after, ignoring whitespace, would be the strongest evidence that only layout changed.